When a project save creates its data document, the program hands the new document over to the desktop (or shows a message when no spreadsheet program is available) while it still holds the project folder's lock. Another running copy then waits for as long as the user leaves that message open. The hand-over or message should come only after the lock is released, and only for a document that was actually created new.

Today `WorkspaceProjectHost::createDataDocument` calls `CreateDataDocument` with `true` as its third argument. That argument probably tells it to hand the fresh document over as part of creation, which can open a message. `saveProjectFiles` calls the host inside the `SwitchLock` scope, so whatever the user sees happens under the lock. To fix this I will pass `false`, so creation does file work only. The host's `createDataDocument` gains an out-parameter `created`, which it sets to true only when the result is `CreateDataDocumentResult::Created`. A new host method, `showNewDataDocument`, calls `ShowNewDataDocument`, and the controller invokes it after the lock's scope ends, and only if creation succeeded and was new.

I am not moving the lock instead, because removing leftovers and creating the document still belong under it. Only the display leaves it. A result that is neither Failed nor Created, probably an existing document, must show nothing. I set `created` only when the pointer is non-null. The header, `FakeProjectHost`, and the driver's `DriverHost` need the new signature too. A test should hold a message open and check that a second copy's save is not blocked meanwhile.